When a script runs commands, each one should leave the windows settled before the next runs, as after a real user's action. Today, work a command starts in one pass of the event loop, such as a delayed layout or a deferred list update, is still pending when the next command runs, so it sees stale state.

After each command, RunCommands flushes the transcript and then calls QCoreApplication::processEvents() once. A single pass handles only what is already queued. Anything that pass starts runs in the next one: a table view's delayed layout, and probably now the list model that tells its view about rows once per pass and the progress bar that applies its value on a zero-delay timer. So the next command, or whatever records the window, can find rows the view has not laid out yet or a scroll bar that is not visible. I want the loop to make passes until one finds nothing to do. The overload of processEvents that takes a maximum time does that: it keeps processing until nothing is pending or the time runs out.

I prefer this to a fixed count of passes, which would be a guess at how deep the chains go, and to hand-written loops on pending events. The time limit is the edge case that matters. If something keeps posting events, the script must not hang, so I cap each settle at kSettleMilliseconds, 500 ms. A test should run a script that adds many list rows and then checks the layout, for example that the vertical scroll bar is visible, right after the command.